When code writes a cell while the in-place editor is open on that same cell, the editor apparently keeps showing the old text, and pressing Enter would write that stale text back over the new value. The open editor should show a value written in code to its own cell, and leave other cells' writes alone.

The in-place editor probably takes a copy of the cell text when it opens, and from then on it holds its own buffer. SetCells probably only stores the text and invalidates the cell. So the grid shows the new value under the editor while the editor still holds the old one. On Enter the editor stores its own text, which would undo the write made in code. The fix belongs in the cell-writing path. When editing is active and the written column and row are the editor's cell, the editor's text gets replaced too. I prefer this to re-reading the cell into the editor on every paint or on every invalidate. That would wipe out what the user is typing whenever anything repaints.

One edge case needs a decision. A write in code to the editor's cell also replaces any unsaved typing there, so the code write wins. A write to any other cell must not touch the editor at all.

The test opens the editor with F2 on the cell holding "B1". It writes cell (2,1) and expects the editor still reads "B1". It then writes "novo" to (1,1) and expects the editor to show "novo". Last, it presses Enter and checks that the cell keeps "novo".